Each scene test that needs to fail on QML warnings from the scene keeps its own copy of the same message-handler code. That code installs a handler, collects warnings that mention qrc:/ files, and then restores the handler. The logic should exist in one place next to the shared scene-window test support, so every scene test checks for warnings the same way and fixes are made once.

This test file declares a file-local sceneWarnings list, a previousHandler pointer and collectSceneWarnings. The handler keeps any message that is not debug or info and contains "qrc:/", then forwards it to the previous handler. initTestCase installs it and cleanupTestCase restores the old handler. The last test then asserts the list is empty. Another scene test has a line-for-line copy of this, so the two can drift apart. I'll move it into SceneWindow, which each test already calls for loadResources. It gets two static members: collectWarnings, which installs the handler, and warnings, which returns what has been collected.

collectWarnings should install only when previousHandler is still null, so a second call does not chain our own handler onto itself. A previous handler that is genuinely null is no catch: qInstallMessageHandler hands back the default handler rather than null, so the guard does not re-install on later calls and collect does not call a null pointer. Without a restore step the handler stays for the whole process, which is fine for a test binary that exits. Each test drops its cleanupTestCase and switches to warnings() in its final assertion. The filter stays the same: warnings and above that name a qrc:/ file. A good check is that a deliberate QML error in the scene still fails the final QVERIFY2.